The frame-chain test file, like its neighbours in the crash-handling code and tests, is wrapped at a narrower column than the project formatter now allows. Several short calls are broken across two or three lines for no reason, so running the formatter produces churn and reviews are noisier. The file should match the wider line limit the rest of the tree is being brought to. Test behaviour stays the same.

The FrameChain fixture maps two pages in SetUp, and the StopsAfterTheCurrentReturnAddressWhenTheChainTurnsBad test checks that Walk gives just the instruction pointer, 0xAAAA, for a null frame pointer and for one just past the first page. Three spots are wrapped for the old, narrower limit. The mmap call breaks after the first few arguments. Frame, a one-line accessor, is spread over three lines. One EXPECT_EQ splits its expected vector onto a second line. With a wider column limit these fit on one line or wrap more naturally, and the formatter will want to rewrite them.

I am letting the formatter's layout stand rather than hand-tuning it. For the mmap call that means breaking right after the cast's opening parenthesis and putting the whole mmap call on one indented continuation line. Frame and the Walk expectation each collapse to a single line. I won't touch anything else. The pointer arithmetic in Frame (index * 4 words), the Link layout and the expected vectors stay as they are, so the tests check exactly what they did before.

The same reflow applies to the sibling files: the two-page safe-read test, the SEH translator source, and the SEH test, which also gets its optional include moved into sorted order. Nothing new needs testing. The existing suite should build and pass unchanged, and a formatter check run afterwards should report no diffs in these files.